Several line edits only ever display a value: the disc count in the up/down control, the calculator result and the web address field. Today each just calls setReadOnly on its own, so they may look and behave inconsistently. Display-only fields should be marked one uniform way everywhere.

Right now TUpDown's constructor calls setReadOnly(true) on the QLineEdit it wraps. It then writes m_position into it as text and installs itself as an event filter, probably so the arrow keys step the value. The calculator's Erg field and the address field in the web results dialog do the same thing independently. Because every site repeats its own call, the project has no single place that defines what "display-only" means. Any extra treatment, such as styling or an accessibility hint, would have to be copied to every site, and sites would drift apart.

So I am adding a small shared helper, NurAnzeige::markiere, in core, and routing all three fields through it. Patching each site separately is the alternative, and it would just repeat the problem. The helper has to keep the field non-editable, since TUpDown relies on the user changing the value only through the buttons or its event filter. The text setup and the event filter in TUpDown stay as they are. A test should check that the field still rejects typed input, still shows the current position, and still steps correctly with the buttons.